Every draw that shares its work with the drawing helper gets a number, and that number wraps round after 2^32 draws. At the wrap, a draw can come out numbered 0. Zero is the value the helper uses to mean it reads no points, and it is also what the ring's cleared words hold. Such a draw would wait at its end forever. A long-running program would eventually hang. Draws across the wrap must return and draw the same frames as before. Tests also need a way to reach the wrap without running billions of draws.

Today `draw_with_helper` numbers its job as `helper.started + 1`, and `stop_helper` does the same for the stop job. Once `started` reaches UINT32_MAX, the next number is 0. But `reading_job` holds 0 while the helper reads no points, and the ring's slots are cleared to words that name 0. A draw numbered 0 therefore looks as if it is already finished, or as if nothing is happening, so its wait at the end never completes. The number has to skip 0 when it wraps.

Patching `started + 1` at each call site would work, but it ties numbering to the shared `started` value that the helper also reads. I'd rather give the frame loop's thread its own counter, `last_job`, next to `held_job`, since only that thread touches it. A small `next_job_number` function steps it and goes from UINT32_MAX straight to 1. Both the draw and the stop take their number from it. `start_job` still raises `started` to whatever number it is given, so the helper sees the same sequence as before, except that 0 never appears. `held_job` keeps using 0 to mean "none held", and that stays sound for the same reason. The ring clearing at the start of each draw still keeps old words from passing for the new job, including just after the wrap. The counter needs to differ from the previous job's number and never be 0, and a +1 step that skips 0 guarantees that.

A test can't run 2^32 draws, so I'll add a test-only setter, `set_shared_draw_count`, which sets `last_job` directly. I'll declare it in the header next to `release_held_helper`. The test should start a few draws short of the maximum and run six draws, alternating `helper_first` and `helper_stalls`, so that both modes cross the wrap. It should check that every frame matches the scalar reference and that every draw returns.